Every place that needs to stop a web-service request mid-flight builds its own shared atomic flag and passes it along. The service-request header also has its own scoped cancellation class, and its ServiceRequest hands that flag to each session. Cancellation should come from one project-wide mechanism, so owners can end a thread's requests (status 901) and join it without waiting for a time-out.

Today ServiceRequest keeps a thread_local shared_ptr to a const atomic<bool>. ScopedRequestCancellation installs a flag there and restores the previous one on destruction. Before each request, operator() copies it into the session with Internet::SetCancelFlag. The watcher, Service and BundleUploader each make their own shared atomic flag. This is the same pattern written several times, tied to a flag type that Internet also carries. With a shared cancellation facility in LibThread, Internet's settings can hold a CancellationToken. The sending thread's current token, set by ScopedCancellation, also ends a request there, so ServiceRequest no longer needs its own thread-local or forwarding step. I delete the class and the forwarding, and update the header comment to point at LibThread/Cancellation.h.

The callers of ScopedRequestCancellation have to move to ScopedCancellation. Their flags become CancellationSource or, in BundleUploader, a token tied to its weak-ref factory. Nested scopes must still restore the outer token. A test should pin down that a request sent under a cancelled current token ends with 901 right away, and that one sent after the scope ends is unaffected.